A run can write into its own input when the print file or a result file is the input file, and it can clash with another run that is writing the same outputs. Such runs should be turned away with a status message before anything is written, and the fuzz harness should accept that outcome.

The fuzz target checks each outcome after a run. Today it treats readError, onlyOneDatum and invalidCell as runs that write nothing. It requires runError to be 1 after readError or invalidCell, and 0 after completed or onlyOneDatum. PROCESS_DATA now gains a refused outcome. It returns this when an output would be the input file, or when the run lock finds the print or result files already in use. Refusal only writes a status line and does not set runError. Without changes here, the harness would not see a refused run as one that writes nothing. It would then check output files that were never written, and it would also not check runError for that outcome.

So I add refused to wroteNothing, which also requires a non-empty status. I also add it to the outcomes that must leave runError at 0. This pins down that a refusal is a polite stop and not an error. The later checks on the print file and result files should then treat a refused run as having written nothing.